"Convert all" runs a batch and blocks until it ends, returning what became of each file. The window's closing code warns that the quit Qt posts when the last window closes is dropped by the next local event loop a wait (conversion, end handler, summary) starts. That can leave the program running without its window. Starting a batch should return at once, and its result should be delivered when the batch ends.

Right now Session::ConvertAll returns std::optional<BatchResult>. It returns nullopt when nothing is shown, when the user cancels, when a conversion is already running, or when the batch is stopped, and its comment warns that the session may be gone by then. Callers take the value synchronously, so a wait sits inside the call. The window comment says such nested loops swallow the quit. I will have ConvertAll take a Converter::BatchEnded callback, pass it on to converter_->ConvertAll and return at once. That needs Converter.h included in place of the forward declaration, and BatchResult.h and <optional> are no longer needed here. The early exits for an empty list, no shown file, or a declined ConfirmConvert call `ended(std::nullopt)` before returning, so a caller always hears back, except when the session is destroyed first. The private Converting() goes away; the converter's Busy() now answers that question, in ConvertShown as well.

MainWindow gets a summary timer owned by the window, so it cannot fire after the window is gone. Tests and benchmarks cannot call a blocking ConvertAll any more, so they go through a shared helper that runs events until the callback fires. ConverterTest's Finish uses FinishConversion, from the same header, instead of polling the encoder. Tests should check that a cancelled or empty call gets nullopt before ConvertAll returns, and that a finished batch delivers its per-file results.